The program currently needs Qt WebEngine to be present. The web features, meaning the "open web page" window and the embedded update page in the navigation bar, should become optional and be loaded when the program starts. When the web component is missing, the main window should still start and work. The web-page command should be disabled and do nothing if triggered, and no update checker should exist. This matters because installs without WebEngine should not fail, and the tests should cover the missing case.

Today the main window receives a `WebFeatures` object that hands out `EmbeddedPageView` widgets. That class is a widget that emits a `loadFinished` signal. `UpdateChecker` connects to that signal, and `NavigationBarParts` builds a checker whenever it is given a non-null `WebFeatures`. For that to work, the page type has to be a QObject class defined on the application side, so the web code is tied into the program at link time. I want the engine-backed parts loaded from a separate module. A signal on a class the module must subclass makes that boundary awkward, so I am replacing it with a plain `EmbeddedPage` interface. It has three parts: `widget()` to return the QWidget, `load()`, and `setLoadFinishedHandler()` to take a callback.

`UpdateChecker` keeps two pointers: the page and its widget. It registers the load-finished callback through a `QPointer` so that a late callback cannot reach a checker that has already been destroyed. `NavigationBarParts` now also checks `available()` before creating a checker, and `pageView()` returns a plain `QWidget*`. `EnginePageView` inherits from both `QWidget` and `EmbeddedPage`, and it calls the stored handler only if one has been set.

In this test file, `FakePageView` and `FakeWebFeatures` move to the new interface, and the fake reports that it is available. The new test sets up a `WebModule` pointing at a path that does not exist. It should check three things: `available()` and `load()` both return false, and `createPage` returns null. It then starts `MainWin` with that module and expects `OpenWebPage` to be disabled and the navigation bar to have no update checker. It also triggers the action anyway and checks that no modal window appears, since a disabled action could still be triggered from code.